The autosave of unsaved editor work only counts frames, so when the editor runs slowly it writes far less often than once a minute and more work can be lost. Also, saving a zone with no id prints an error the user may never see.

Today `keepRecovery` bumps `recoveryTimer` once per frame and calls `writeRecovery` when the count reaches `RecoveryFile::INTERVAL_FRAMES`, which is 60 × 60. That equals a minute only at sixty frames a second. When the editor falls behind, the write comes much later. I keep the frame count and also note a `steady_clock` time on the first frame of a new stretch of unsaved work, which is when the timer goes from 0 to 1. I write when either the frame count or the elapsed clock time reaches its limit. A steady clock is not affected by wall-clock changes. The header needs `<chrono>` and a `recoveryStart` member. The recovery file header needs a 60-second interval constant next to the frame one. I still need to check that `writeRecovery` sets `recoveryTimer` back to 0, so the next stretch records a fresh start.

In `answer`, when the save is refused because `currZone->id < 0`, the two messages go to the console even if it is hidden. I open the console so the user can read them and type an id. It is worth checking how this fits with `consoleWasHidden`. Tests should cover a slow frame rate that still writes after 60 seconds, a normal rate that still writes after the frame count, and the console being visible after a refused save.